Two tests check the same promise: a file that cannot be written whole leaves the old file untouched, leaves no stray files beside it, and reports the system's reason. One covers the schedule's CSV writer and the other covers whole text files such as AccessInputfiles.txt and the text reports. Both repeat the same setup and checks, so they can drift apart and the shared rule is stated twice. I want one test that states the rule once and runs every way of writing a file through the same checks.

Today there are two tests. CsvFileWriter.AFileThatCannotBeWrittenWholeLeavesTheOldOne runs a table of cases, each with a name, a line count and a byte limit. It opens a CsvFileWriter under a FileSizeLimit, writes that many lines and expects commit to fail. CsvFiles.ATextThatCannotBeWrittenWholeLeavesTheOldFile loops over limits of 0 and 100, calls saveTextFile with 200 'x' characters and expects that to fail too. After the write, both tests compare the error to FileSizeLimit::reason(), check that the file still holds "old\r\n", and check that the directory holds only that one file. The checks are the same and only the write step differs, so I want a single table where each row says how to write.

The part that varies is the write, so the table carries a callable that takes a path and an error pointer and returns whether the write succeeded. The line count now lives inside the CSV write. A small factory, csvLines(lines), returns a lambda that captures the count, and the text case is a plain lambda around saveTextFile. Because the CSV lambdas capture state, a plain function pointer will not do, and the row needs one type that holds both kinds. That means std::function, and the file needs the <functional> include. A template or a separate loop per kind would bring back the duplication I am removing.

One detail changes in the CSV path. The old test used ASSERT_TRUE(out.open(&error)), but a gtest ASSERT cannot sit inside a lambda that returns bool. Instead, if open fails, the lambda returns true. The loop's EXPECT_FALSE then reports the case by name, and since the error will not match FileSizeLimit::reason(), that check fails as well. A failed open therefore still shows up as a failure, just not as an early abort of that case.

The cases stay as they were. NothingFits uses limit 0 with 10 lines. TheLastBytesDoNotFit uses 600 bytes with 100 lines, so the failure comes from the small file written at the end. ABlockOnTheWayDoesNotFit uses 1500000 bytes with 200000 lines, well over one block. The text cases become NoTextFits at 0 and TheTextDoesNotFitWhole at 100, where 200 bytes of text overrun the 100-byte limit. The text cases used to write to "Schedule.out" and now share the CSV test's "out.csv". The name does not matter to saveTextFile for this check, and sharing it keeps one old-file setup and one directory listing check.

The comment above the test grows to say it covers the schedule's CSV files and every whole text file, naming AccessInputfiles.txt and the text reports. The separate text test and its comment go away. Nothing outside this test file needs to change for this, because the production writers are untouched.

The test must still pin down four things for every row: the write reports failure, the error equals FileSizeLimit::reason(), the old bytes "old\r\n" survive, and no temporary file is left in the directory. Every EXPECT carries c.name, so a failing row is easy to find. If a new way of writing whole files appears later, it should become one more row here rather than another copy of these checks.